Meeting recording does not work. Starting a recording from a meeting room always fails with "no component". Stop, pause and restore do nothing, and the state, file and time queries always come back empty or zero. There is also no way to push the meeting to a live stream. Recording and live push should reach the stream manager that belongs to the meeting's AV share. Callers should hear about recording state changes (state, file, result) and about live-push results. A meeting without a stream manager should still answer with sensible defaults.

Today the AV share interface offers only a bare StartRecord() with no arguments. The component answers it with kNoStreamManager, and ReportRecvStream is an empty stub. The room's MeetingRecorder never reaches the component. It returns kNoComponent from StartRecord, and its stop, pause, state, file and time calls are no-ops or return zero or empty. The request the caller builds is thrown away, so nothing downstream can record.

I am widening the interface so it carries the request: StartRecord(const RecordRequest&). I am also adding StopRecord, PauseRecord, RestoreRecord and getters for state, file and time. Next comes a listener, a std::function taking state, file and result, which may be called on any thread. Last is the live-push family: StartPushLive with result and end callbacks, plus StopPushLive and its state and time getters. I prefer std::function callbacks to yet another notify interface, because the recorder only needs to forward to NotifyAll, and a lambda capturing this does that directly. I am keeping the pure-virtual pass-through shape the interface already uses, and I document the defaults (kNoStreamManager, 0, empty) for a meeting without a stream manager.

Other parts have to change as well. The component must build a MediaStreamManager in Init and release it in Release. It has to hand the manager the media processor after login, and stop recording and push in LogoutMultiAVMP. StartRecord should restart playback on the configured play device, but only when PlayDevId >= 0. MeetingRecorder must forward its calls, install the listener once, and clear it in its destructor so the lambda never outlives the recorder. Tests should pin down these points:
- With no stream manager, the calls return the defaults.
- Pausing versus restoring routes to the right call.
- The listener's state changes reach OnRecordStateChanged.
- Logout stops a running recording.